When the serial device vanishes mid-session, for example when the cable is pulled, the tool always says the controller is missing ("Brak Sterownika"). That points the user at a silent controller when the real problem is that the port itself has gone. The drop should instead get a message that the device is gone and names the port. The no-controller message should stay for a line that is present but silent. Nothing else about a drop should change: reconnect still watches and greets the controller again, and the note about a cut bulk transfer is still added after the message.

Right now every drop ends in the same dialog. In the reconnect tests, a pulled cable and a silent line both leave exactly one message, kNoController, and a cut bulk transfer appends the kReconnectTransferCut note to it after a blank line. The link knows the reply timed out. By the time it picks a message it no longer knows whether the port reported that the device disappeared. The port interface only exposes a free-text errorString(), and that text is useless for choosing a translated dialog.

My plan is to have the port report a failure kind along with a separate detail string, failure() and failureDetail(). The link can then say "port gone" when the system signalled that the device vanished, and fall back to the time-out message otherwise. The other option the code suggests is matching on errorString() text. That breaks across platforms and languages, so I'm not doing it. The new message is the kPortGone language row with the port name filled in through FillPlaceholders, which keeps it translated like every other dialog. The decorators that wrap a port, such as the counting port in the serial-link tests, have to forward both new methods. The CLI and recording-session expectations need updating to match.

There is one edge case on a real pseudo-terminal. The hang-up can arrive after the reply time-out has already fired, and then the link cannot tell a closed line from a silent one. The real-link tests therefore have to accept either message, while the simulated tests can demand the exact one. When a transfer is cut, the extra note now follows the port-gone text instead of the no-controller text.

In this file I'll add a Gone() helper that builds the Polish kPortGone text with sim::kDemoPortName. The case table's portGoes flag decides per fault whether Gone() or kNoController is expected. The tests should pin down four things. There is exactly one message at the drop. It is still the only message after the port comes back and the tool reconnects, so the reconnect adds nothing. The cut-transfer message is Gone(), then a blank line, then the note. A plain cable pull without a transfer yields just Gone().